LIKE patterns with an ESCAPE clause have no coverage across the supported SQL dialects. The new member-list search builds its terms from user input, so a typed %, _, [ or backslash must match only itself. Every backend should give SQL Server's results for this.

The dialect test already checks LIKE with %, a [ab] set and a negated [^ab] set, expecting SQL Server's counts on every backend. It never checks ESCAPE. The member-list search will probably quote user text by putting the escape character before each wildcard and then appending ESCAPE '\'. That form is standard SQL. Wrapping each wildcard in brackets would also work, but it leans on bracket sets, which are more tied to SQL Server. For ESCAPE to be usable, each backend's handling of LIKE, and whatever translation it goes through, must honour it. That still needs a look per dialect.

The tests should pin down several cases. ESCAPE with nothing escaped must not change the result: 'b%' still counts 1. An escaped % must stop being a wildcard, so 'b\%' counts 0. One pattern should escape %, _, [ and the escape character itself, and must match those characters literally. The bracket is escaped only at the start, leaving the closing ] bare. Finally, an escaped _ must not match an arbitrary character, so '5x[' against '5\_\[' counts 0. In the C++ literals, each \\ stands for a single backslash.